When no program is available to open the help page, choosing Help does nothing visible. The same happens when opening the "My lines" folder with no file manager. The player should get a message that says where the file or folder is, so they can open it themselves.

Right now mnuHelpHelp_Click resolves the page and passes it to platform::host().openDocument. It ignores whether that call worked, and the comment even says nothing visible happens. mnuMyLinesFolder_Click does the same with the folder. Since openDocument can report failure, I'll check its result. On failure I'll show an Information message box with Ok that names the program problem and ends with the full path after "\r\n". I'm storing the resolved path in `page` so that the opened path and the shown path are the same. A silent fallback isn't enough, because the player has no other way to find the help or the folder.

For tests, the helpCommand "no opener" row now expects one message holding a "%1" placeholder. The test fills it with folder.filePath("help/index.htm"), so the exact text and path are pinned down. The existing checks still cover the Information icon and the empty title. In lineLibraryMenu, I'll set documentOpens to false, trigger the menu again, and check that exactly one message appears and that it ends with the folder path.